The table-driven test that changes a parameter mid-run to a value breaking one of its rules covers only the blocks from st0030 onward. The duct, humidity, absorption-chiller and collector blocks (st0018 to st0028) now declare their parameter rules, yet nothing checks that a bad change to them is refused before the step, or that mending it leaves the block like a twin that never saw the change. Several of these routines serve more than one block name with different rules, so each case must be checkable under the name whose rule it breaks.

The test walks a table of cases, each with a routine, its parameters and inputs, the 0-based parameter to change, the bad value and the code the refusal should carry. For each case it places a block instance with only an input count and the parameters, initialises it, steps it once, then makes the bad change and expects it refused. After that it changes the parameter back to its original value, builds a fresh twin from the same routine and parameters, steps both, and expects the mended block to report nothing. The cases start at st0030, so the routines before that have no coverage here.

Those earlier routines are moving from hand-written checks in `init` to declared parameter tables. DPBRAR no longer calls `duct::require` for its diameters and angle, and DPBOWR drops its own diameter, radius and angle checks and reads parameters through names like `P::radius`. LBW and ACM now declare a `P` struct with rules and codes. Once the rules live in a declaration, a change during the run should be refused by that same rule, and this test is where that belongs. So I add a row for each routine from st0018 to st0028 except st0024: VDIF, DPZETA and VZETA, DPRED, DPBOWR and VBOWR, DPJUNR, st0022, LBWH, ACM, SCDYN and st0028.

The catch is that one routine serves several block names whose rules differ. The DPBOWR comment now says the bend angle is at least 0, while the removed code made VBOWR require an angle above 0, because a 0-degree bend loses nothing and VBOWR would take an infinite flow from any drop. Changing parameter 2 to 0 is therefore a breach only under VBOWR. LBW likewise has a different parameter list per form: only the first declares the `mode(3)` rule on the model, so a model of 5 is a breach only there. So each case needs to say which name the block is placed under. I give the case struct a `name` field that defaults to the empty string, which I expect to mean the routine's default placement, so the existing rows stay as they are. I pass it through the `name` member of `vireo_test::Placement`; I should confirm that member exists and that an empty name behaves as the default.

I also build the placement once per case and reuse it for both the instance and the twin. Before, the twin was built from a separate copy of the same initialiser. If I had only added the name to the first one, the twin would sit under the default name and the comparison would be meaningless. One shared value rules that out.

A few rows pin down edge cases. DPRED's row changes a diameter to NaN and expects the same code as DPJUNR's negative branch diameter, so the positivity rule must refuse a number that is not finite, not just one that compares at or below zero. DPZETA's row changes a parameter to -1 while VZETA's row changes a different parameter to 0, which shows the two names of st0019 are checked against their own lists. For ACM and SCDYN the rows take a UA value of -1 and parameter 6 of 0, which should hit the `above(0)`-style rules. The codes in each row must match what the declarations report, and I need to check each against the code constants rather than guess.

The test must fix three things per row. The bad change is refused with the listed code. The block placed under the named form is the one refused. After mending, it steps like a twin placed under the same name. I also include `<string>` and `<vector>` so the file names what it uses.